The program is gaining shell completion: a completion command that prints a bash, zsh or fish script, and a hidden request that those scripts send back to the program on every Tab press. A test already checks that the version output opens no files and loads none of the HTTP or TLS libraries, but nothing checks the same for completion. Completion has to stay as cheap as printing the version. It must not read configuration or pull in libcurl, libssl or the HTTP/2 library, or every Tab press would pay that cost. That limit should be checked for completion too.

The current test runs the built program with "--version" under strace, tracing only open, openat and openat2, and writes the trace to a scratch file. It takes the first quoted string on each trace line as the path and expects each path either to contain ".so" or to start with "/proc/self/", since the sanitizers read their own maps. No path may mention libcurl, libssl or libnghttp2. It also checks that at least one open was recorded, so a silent or broken trace cannot pass. It covers only one invocation, and its name and comment describe only the version run.

The completion work adds cheap paths that the shell will hit all the time. Execute now answers the hidden "__complete" request straight after Prepare and before Build, and the header says that request "reads no file and sends nothing". The "completion <shell>" command only writes a script. Both paths should load nothing beyond the loader's own libraries, just like "--version". If a later change made either path touch the config or link in the HTTP stack early, users would feel it at every Tab press. This test is where that would show up.

I could copy the test once per run, or add a separate test file. But the checks are identical: the strace wrapper, the path filter, the late-library list and the non-empty trace. So I turn the body into a loop over a table of argument vectors. The table holds "--version", "completion" with each of bash, zsh and fish, and two completion requests. The first request, "__complete connection get --", probably exercises a subcommand from a family that does file work when actually run. The second, "__complete completion" with an empty last word, completes the completion command's own argument. I rename the test and rewrite its comment to say that runs which send nothing open no file, rather than naming only the version.

Each iteration needs its own ScratchFiles, so traces from different runs never mix. The "opened > 0" check moves inside the loop, so every run must show the loader's opens. The exact comparison with kVersionLine stays, but only for the version run. For the others I only require non-empty output, which still proves the command did something. For a "__complete" request the ":directive" line always guarantees output. For the scripts, the content belongs to the completion test file, not here.

SCOPED_TRACE takes the first and last argument so a failure names the run. The labels stay distinct: "--version --version", "completion bash" and so on, "__complete --", and "__complete " with a trailing space for the empty word. Argument vectors are never empty, so front() and back() are safe. The ASSERTs inside the loop end the whole test at the first run whose status is non-zero or whose output is empty. I accept that, because the later checks would mean nothing in that case.

The test then pins down four things for every run: exit status 0, some output, at least one traced open, and every opened path either a shared library or the process's own /proc entries, never one of the three late libraries. The strace precondition stays a hard ASSERT, because the dependency step installs it.